The UI tests for the Shuihu card game page poll with QTRY_COMPARE and QTRY_VERIFY, which use Qt's default polling timeout. On a slow or heavily loaded machine, the page can take longer than that to become ready to draw, select a card, refresh metrics or finish a card turn. The test then fails even though nothing is wrong. These waits should allow as much time as the tests' other waits, which already use the shared hang limit. That way a failure here means the page really hung, not that the CI machine was slow.

This test file polls with the plain QTRY_* macros. Examples are waiting for `page.selectedCardID()` to reach `std::optional<qint64>(40)`, for `page.canDraw()` to turn true, for the `uniqueMetric` value to read "3 / 108", and for `stage->angle()` to reach 180.0. Without a timeout argument these macros fall back to Qt Test's built-in default. The file also has waits that already take an explicit bound, such as `finished.wait(WaitLimits::hangMilliseconds)` in the draw loop. So the file mixes two ideas of how long is too long, and the short one decides when a slow run fails.

The cause is load, not logic. Each of these conditions depends on the event loop getting to queued work: the collection refresh answered by the fake server, the stage selecting a card after show, the turn animation running on the animation clock. A comment in the file already says so about the turn: on a loaded machine it may end just after the draw. When scheduling is slow, the default poll window can run out before the condition comes true, and the test reports a failure that is really only latency.

I want each polling wait in this file to use WaitLimits::hangMilliseconds through the _WITH_TIMEOUT variants of the macros. I could raise the global default instead, or add a local wrapper macro. But the explicit form reads plainly at each call site and keeps to the one limit the suite already names. It is also the same form I am using in the neighbouring test files for the account store, tray hosts and app delegate, so the suite stays consistent. A longer timeout does not slow passing runs, because QTRY polls and returns as soon as the condition holds. Only a real hang costs the full limit, and that is the case the limit is for.

The edge cases are a multi-line wait and the wait inside a loop. The `uniqueMetric` comparison becomes long enough that I wrap the timeout onto a second line. In the loop of eight draws, the `canDraw()` poll at the top of each iteration gets the same limit. Otherwise one slow iteration would fail the run even though the `drawFinished` wait that follows already allows the hang limit. Plain QCOMPARE and QVERIFY checks that run right after a successful poll, like `cardRotation()` being 180.0 or the featured card's rank, stay as they are. They check state that already holds, and loosening them would weaken the test.

Beyond this file, the same change belongs in the other test files that still use bare QTRY_* macros, so no default-timeout poll is left behind. WaitLimits has to be visible here. It is already used in this file, so no new include should be needed, but I should confirm that it is.

None of the test assertions change, so nothing new needs pinning down. The tests should still check the same values in the same order: card 40 selected after show, three unique cards of 108 after the refresh, the stage settling at 180 degrees, and the draw and fault paths ending in `drawFinished` with feedback. The only difference is that they tolerate slow scheduling up to the hang limit instead of Qt's default.